Two places read a whole file by its UTF-16 name: the document loader and the raw byte reader. Each has its own copy of the loop that opens the file, reads as many bytes as its size says, then reads on to the end. The copies have already drifted. One keeps errno around the close and the other does not. One says which step failed and the other does not. I want a single shared way to read a whole file, so both callers open files, reach the end and report failures the same way.

Today readDocumentFile calls a readWholeFile in this file that takes a UTF-8 path. It converts the path to UTF-16, opens the file with platform::openFile and fills a std::string. It passes failure back through errno and an `opened` flag. readFileBytes elsewhere does the same with a std::vector<char>. It reads the size, freads that much, then reads 64 KiB chunks until end of file. There it only notes ferror and does not keep errno. The cause of the problem is this duplication. Each copy handles errors a little differently.

I'll add one helper to the platform header, templated on the byte container, since both std::string and std::vector<char> support clear, resize, &out[0] and insert. It returns a Status rather than leaning on errno. When `opened` is false it returns openFile's status. When `opened` is true and the read fails, it returns io_error carrying errno, which it zeroes just before reading so no older error leaks into the report. The UTF-8 to UTF-16 conversion moves to the callers. readDocumentFile defaults err to EINVAL when conversion fails, as the old helper did, and otherwise takes sysError from the status. The old declaration leaves this file's header. readFileBytes switches over too.

Edge cases: fileSize fails or returns 0, as with a pipe or an empty file, and the chunk loop still reads everything. A file that grows after being sized is read to the end. A folder is still caught before the read. Tests should pin down that content is byte-exact for both container types. They should also check that a missing file reports "cannot open" with the system's reason, and that a path that is not valid UTF-8 still fails cleanly.